In the bookmark panel, each row's place line (the chapter/position text) is always given 350 points of width. In portrait the list is narrower than that, so a long chapter name runs past the row's right edge. It should end inside the row, cut with "..." where the row ends, so it stays readable.

Today `VEXOBookmarkPanelCell::setBookmark` places `m_place` at the name's x, just below the name, with a fixed width of 350. Its height comes from `measured(m_place, 1000)`. The width ignores `listWidth`, which the function already receives. When the list is narrower than `m_name->x()` plus 350, as it is in portrait, the label reaches past the row. The text is not cut at the row's end because the label believes it has the full 350.

The fix is to cap the width at `qMin(350, listWidth - m_name->x())`. Landscape rows keep their 350 points, and portrait rows stop at the row's end. The label can then cut the chapter name with "..." itself, which I expect it does for a single line too narrow for its text; that is worth confirming. The height measurement can stay as it is, since the line count doesn't change.

A test should pin this down in portrait with a long chapter name. It should check that the place label's right edge is at or before the row's width. It should also check that the overflow checker reports nothing for the panel.